Every start measures the side column again, trying letter sizes before it settles on one, and that slows startup. The chosen letter size should be kept in the user's cache folder. A later start with exactly the same setup should reuse it. If anything the column's size depends on has changed, the size should be measured again.

Speelvlak is going to keep the chosen letter size under a key. The key describes every widget in the column: class, name, size policy, margins, font, text and so on. If any widget can't be described fully, the key has to come back empty, so nothing is reused. ScorePaneel is a custom widget whose size also depends on its contents. Those are which colour squares are visible and the words in the name and money boxes of rows 1 through 6. Its generic properties don't capture any of that. So the panel should report its own contents, as a string that describes them. The box heights and widths it sets in maten() follow from the font alone, so I leave them out.

The string has to be unambiguous. If texts are simply concatenated, a name and an amount could shift characters between them and still produce the same string. So I put each text's length and a colon in front of the text. I also give each row its number and a +/- for whether the colour square is hidden. A test should check two things: hiding a square changes the string, and moving a character from the name box to the money box changes it too.